A running receiver station gives no way to see how it is doing apart from its console lines. An operator, or a monitoring tool, cannot ask it whether it is connected right now, how many times it has had to reconnect, how many frames arrived, were logged or failed to log, when the last frame came and what it held, how full each forwarder's outbox is, or which limit and silence alarms are raised. The station should be able to report all of this on demand as one consistent snapshot, so that a live status view (such as an HTTP endpoint) can be built on it.

LiveStation already counts some things: frames_, unlogged_ and unforwarded_ have accessors. Other state is tracked only implicitly or not at all. There is no record of whether the TCP client is connected. The Connected lambda only prints "connected to" for a receiver, and OnConnectionLost only reports the loss. When AppendToDayLog succeeds, the frame is counted nowhere. The decoded record and the receive time exist only inside OnFrame, for the BeaconReceived emit and the watchers. Outbox depth lives inside LiveOutlets, and alarm state lives in limitWatch_ and silenceWatch_.

I plan a single const Health() that returns a StationHealth value, instead of a scatter of new accessors. A caller such as an HTTP handler then gets one coherent read taken on the event loop. It needs new members. logged_ is bumped where the append succeeds. connections_ and connected_ are set in the Connected lambda. lastFrameTime_ and lastRecord_ are optionals, so "never heard a frame" stays distinct from a real time. I'll move the computation of `time` from now.Now() up before the BeaconReceived emit, so lastFrameTime_ and the silence and limit watchers use the same instant.

Reconnects are derived as connections_ - 1, clamped at zero, because the first Connected is not a reconnect. Counting inside OnConnectionLost would be wrong: it returns early for a non-receiver role or when stopping_, and a loss is not a successful reconnect anyway. connected_ must be cleared before those early returns in OnConnectionLost, and also in Disconnect, so a stopped station never reports itself connected. Alarm fields are filled only when limitWatch_ exists. silent is false when there is no silenceWatch_. Outboxes come from a new LiveOutlets::Health(). It lists every outlet by name in opening order, marks those without forwarding as not usable, and reports held and set-aside items for the usable ones. The header needs the include and the members. The receiver wrapper should expose the station so an HTTP face can call Health(); RunStationReceiver takes the optional listen address.

Tests should pin these points. Before any connection, Health reports not connected, zero reconnects and no last frame. After one connect, reconnects stays at zero. After a drop and a reconnect, it is one. A connection loss or a Disconnect clears connected. framesLogged plus framesNotLogged matches the number of frames that reached the logging path. lastRecord and lastFrameTime follow the latest frame. A forwarder without an outbox appears but is not usable. Health on a station with no limits or silence configured reports no alarms.